Replacing upward can reach into text it has just put in. With "GG0", replacing G0 by 0 upward yields "G0", and the next upward search matches that G0, which overlaps the inserted 0. A second "not found" also forgets the replacement. Upward replace should never match across anything it inserted.

Upward, after a replacement, searchOrigin returns the replacement's start as the origin. findUtf8 then calls matcher.previous with text.size() as the end bound, so an occurrence only has to begin before that start and may run into the replacement. In "GG0", the leftover G plus the new 0 forms a fresh G0 that gets matched. replaceAllUtf8 uses the same unbounded end, so it has the same flaw. I want the origin to carry a flag saying a hit must end by that position. findUtf8 takes an optional end limit, negative meaning the whole text; runSearch passes the origin's byte when the flag is set, and replaceAll passes the flag on to replaceAllUtf8. I prefer this to moving the origin further left, because an occurrence that ends exactly at the replacement's start must still be found.

The second problem is in runSearch. It overwrites last_ even when nothing is found, so the replacement is forgotten. The next upward search then starts from the caret and matches inside "G00". A miss should leave last_ alone unless the document changed. The tests pin down both cases: "GG0" ends as "G0" with a not-found, and two misses in a row still never match inside a replacement.